When the form is shown at a display scale above 100 %, the track bar is painted at its logical size and then enlarged, so its thumb, channel and ticks look blocky. It should be drawn directly at device resolution, at its real scaled size. Mouse handling must keep working in logical coordinates.

Today the track bar works out all of its geometry in one coordinate space. AlongEnd, ThumbRect and ChannelRect read the window's logical Width and Height. ThumbRect and ChannelRect return logical rectangles, and PaintTicks draws through the same canvas. The form now keeps a device-sized surface and hands TCanvas a scale. A bar painted from logical rectangles therefore comes out enlarged rather than crisp. I want the geometry helpers to take a Scale. Each fixed inset (the margin, the thumb breadth and length, the 2, 3 and 4 pixel channel offsets) goes through scale.Dev on its own, and the bar length and thickness come from two new helpers, Length and Across.

The default Scale() stays logical. Hit tests and PositionAt keep giving the same answers, and existing callers of ThumbRect and ChannelRect are unchanged. I won't just multiply the logical rectangles by the scale afterwards. That would reproduce the enlarged look, and rounding each inset separately keeps lines at whole device pixels. PaintTicks gets the device canvas plus the scale, so Paint probably still needs a matching update. A test should check that the logical ThumbRect is unchanged at 100 %. It should also check that at a larger scale the device rectangles track the scaled window size and that clicks still map to the right positions.